The music player no longer reports whether a piece has finished playing, so that query is being dropped from the player interface and from the recording test double. The audio service tests still check it, and they should keep covering everything else the player does.

This test file checks the query in two places. The everything-silent test expects musicPlayer().finished() to be false when nothing is installed. The RecordingMusicPlayer test sets music.finishedAnswer to true and expects finished() to return it. Once finished() leaves the interface, and the recording fake loses both its override and its finishedAnswer field, those lines no longer compile. They simply go. I see no point in adding a replacement check, because there is nothing left to answer it.

The rest of each test stays as it is. In the silent test, open still has to differ from kAudioOk. Wave playback, MIDI device count, open and shortMsg stay covered. In the recording test, the command list of open, play and close with their path still pins down what the fake records. The system-audio test has the same finished() check and loses it too. I still need to search the project for any remaining callers of finished() or finishedAnswer.